Once a row is found, a caller of the table wrapper cannot tell a field stored as Null from one holding an empty string. FieldByName returns empty text for both. Callers such as the new moon-transit report need to know whether a stored value is actually absent. Without that, missing entries and entries that are really blank get treated the same.

Today Locate steps the prepared statement and stores each column of the matched row as a name/text pair in row_. It uses ColumnText, which turns Null into an empty string, so the Null information is lost before FieldByName ever sees it. I will keep a flag for each field. row_ becomes a vector of small records holding name, value and a null bit, and I read sqlite3_column_type before ColumnText runs. The order matters because asking for text can convert the column's value, and the type has to reflect the stored value. I could return an optional from FieldByName instead, but that would change its signature for every existing caller. A separate FieldIsNull query leaves them alone.

FieldIsNull matches names case-insensitively through UpperAscii, the same way FieldByName does. It returns true both when there is no current row and when the row has no such field, which matches the header comment. Tests should cover a Null column, an empty-string column, a missing field and a failed Locate.